Formatting across the dialog code and the forms that use it no longer matches the project's formatter settings. Lines wrap at a narrower width than the style allows, short case labels are split over two lines, chained ternaries and trailing comments are aligned by hand, and some include lists are out of sorted order. Running the formatter therefore produces noise in unrelated edits. I want these sources brought in line with the formatter output so it reports nothing, without changing any behaviour, translated text, dialog answers or signatures.

Today the file lays out code in a narrower, partly hand-tuned style. The `translate` override packs its `QHash` of Russian icon-provider names two pairs per line. The proxy `data` method puts `case 1` and `case 3` on their own lines with the return below. The fallback answer in `QtDialogs::message` aligns its chained ternary by hand. The `chooseFont` definition breaks after `initial`. The header and the two override declarations of `chooseFont` wrap the same way. Elsewhere, includes such as `common/windows/Dialogs.h` and `common/ProgramInfo.h` sit out of alphabetical order, and long calls are broken early. None of this is wrong, but a formatter run rewrites all of it. That is why the work is needed: real edits end up mixed with layout churn.

I will run the formatter over the affected files instead of adjusting them by hand. Hand edits would drift from the configuration again. Letting the tool decide keeps the declarations in the interface, the Qt implementation and the other override identical in shape. The result takes a wider line limit and puts short case labels on one line. It aligns the ternary conditions by padding after `MessageButtons::Ok`, keeps `&&` and moves `!=` to the start of continuation lines, sorts includes by path so `common/ProgramInfo.h` comes before `common/windows/...`, and joins a short constructor initializer onto its signature.

This has to be purely textual. The translation table keeps the same five keys and strings, and the `qstrcmp` context check is untouched. The switch still returns the same size and date formatting, and `case 2` still falls through to `break` under the same condition. Escape still maps to Ok, No or Cancel exactly as before. Include reordering is the only place where order could in principle matter. These are ordinary project headers, so it probably does not, but a full build confirms it. The trailing comments in `FileDialogRequest` lose their alignment, which is cosmetic.

There is no new behaviour to test. What matters is that the tree builds and the existing tests pass unchanged. A dry run of the formatter over these files should then report no differences, which pins the layout down.